When a monitoring alert pops up while the operator is typing in another of the program's windows, such as the monitor editor, the popup grabs the focus. The rest of what the operator types goes to the popup or is lost. The popup should come up in front without taking the keyboard whenever another of our windows is active. It should still take the focus, with OK ready for Enter, when none of our windows is active. A screen reader should also hear each message and know the popup is an alert, because a popup that silently appears is missed.

Right now `Terrorwin::AddMessage` places the window the first time and then always does the same things: `showNormal()`, `FollowModalDialog()`, `raise()`, `activateWindow()` and `ok_->setFocus()`. Every incoming message therefore pulls activation away from whatever window the operator is in, so keystrokes typed into the editor's notes land on the popup. Nothing is exposed to assistive technology either. The popup is just a plain window, and its lines are not read.

The fix is to decide each time whether the popup may take the focus. I check `QApplication::activeWindow()`, and the popup takes the focus only if that is null or the popup itself. Otherwise I set `Qt::WA_ShowWithoutActivating` before showing, and I skip `activateWindow()` and `setFocus()`. The attribute is set on every call, not once, because the situation changes from one message to the next. Some window systems activate a shown window regardless of that attribute. So I remember the previously active window in a `QPointer` (`giveBackTo_`) with a short deadline (`giveBackUntil_`, `kGiveBackMs`). When `event()` sees `WindowActivate` while that pointer is set, it hands activation back, but only if the window still exists, is visible and the deadline has not passed. A stale deadline must not yank focus much later. A mouse press or key press on the popup clears the pointer, so that the operator deliberately clicking the popup keeps it active. `std::exchange` clears the pointer before reactivating, which avoids loops.

For accessibility I install a factory once, through a function-local static in the constructor. It returns a `QAccessibleWidget` subclass with the `AlertMessage` role whose description is `Lines()` joined by newlines. The factory matches the class name "sentrel::gui::Terrorwin", so the header probably needs `Q_OBJECT` on the class for that qualified name to come back. After each message I send `DescriptionChanged` and also call `Announce` from the announcer widget, with the window title followed by the text. The announcement is anchored on the parent when there is one, so it is heard even though the popup is not focused. The header has to gain the new members, the constant, and includes for `QPointer` and the deadline timer.

One alternative is to simply never activate the popup. That would break the common case where the operator is away from the program and Enter should acknowledge the alert. Another is to only drop `activateWindow()`. That is not enough on window managers that activate new windows by themselves, which is why the give-back exists.

Tests should pin both paths. With the editor active and popups arriving every few keys, all typed characters must end up in the notes field. The editor must still be the active window afterwards, and the popup must be visible holding every message. With no active window, the popup must become active with its OK button focused. On the accessibility side, checks can confirm that the popup reports the alert role and carries its lines as its description.